A band's text fields with script expressions are evaluated one at a time, each waiting on the separate script process before the next is sent, so bands with many scripts render slowly. They should all be handed over at once, and each result should report how long its script ran.

Today FrameStream::read hands back whatever frame arrives next, and the aggregate lookup in the script process treats anything but Totals as fatal and calls _exit. That is fine while the renderer sends one Run and waits for its Outcome. Once the renderer sends several Run frames back to back, a script asking for totals may see a queued Run where it expects Totals, and the process dies. So I give FrameStream a readAnswer(wanted, held) that reads until the wanted kind arrives. Frames of the held kind are parked in a list that read() drains first, and any other kind still fails. Keeping this in the stream is simpler than teaching each caller to buffer.

ReportScriptOutcome also gains elapsedUs, written after interrupted. A decoded negative value is rejected. A test should check that a Run arriving before Totals is neither lost nor reordered, and that elapsedUs survives a round trip.